Today the raw-message script keywords and PACKET only work on the serial line. A script cannot send the same raw NMCS2 messages to an IP outstation, over its TCP connection or as a UDP datagram. It also cannot send the longer multi-byte forms that ACK, TESTRES and MMC need there. Scripts that test IP-connected devices need this to drive them the same way they drive serial devices, and they need the address to be given as text.

At present a SendStatement carries an address, a code, two data bytes, an optional check byte and an awaitReply flag. It evaluates these into the five bytes of a serial frame: the code, the address (or BroadcastAddress 0xFF when the address is missing), the two data bytes and a check byte that it computes unless one is given. The processor's sendMessage then puts that frame on the serial line. There is no IP path, so a statement written against an IP station has nowhere to go. My plan is to extend Operands rather than add a parallel statement class. I add an ip flag, the address literal kept as written in ipAddress, a vector of byte expressions for the multi-byte form (three or more bytes), and a udp flag. Parsing, describe and the run path can then branch in one place.

A separate evaluateIp fills a three-byte message: the code and two data bytes, or for the multi-byte form the code, 0, 0. The serial evaluate stays as it is. I cap the message at MaximumMessageBytes = 1023 so the parser has a limit to check against. The processor side needs sendMessageIp and sendPacketIp, and the registration comment should now cover BYTESEQ and the operands that read the exchange, which sit alongside. Tests should check which bytes reach the station for the three-byte and multi-byte forms, the UDP path, an address that is not configured or not connected, and a byte count over the limit being rejected.